Closing the main window while a device link is open can lose edits: a gain or name the user just changed may still be marked or queued and never reach the device. The window should wait briefly until those changes are sent and answered, then close.

Today the only test harness that can tell whether a run has finished is DeviceRun::Settled. It checks that the send queue holds nothing but status frames. Over USB it checks that the head is not sent-but-unanswered, and otherwise that the head is Ready with no Ticks pending. It then scans a copy of the image with NextPendingFrame to see whether anything is still marked. The main frame has no such check, so its close goes straight through and a pending edit is dropped. I'll move this logic into Session::Settled, using HasPendingChanges on the device image. DeviceRun then just forwards to it, and the window can ask the session directly instead of duplicating the queue inspection.

The main frame will ignore the close while the link is open and unsettled. It disables the form, polls, and closes once the session is settled, the link is gone, or a time limit runs out, so a dead device cannot hold the window open forever. The session test should pin down several cases. Settled is false right after connecting, because the initial requests are queued. It is true with status polls alone. It is false after a marked change, and still false once OnTimer has made that change a frame but the device has not answered it. It becomes true after a few ticks, and the device then holds the new gain.